AnalyzerCommands reaches the rest of the application through loose optional callbacks: one to report that the Trace2 option was cleared, one to read the project impedance. Either callback can silently be left unset. The analyzer setup code should instead talk to a single required host that it is given. This matches how the app now passes its dependencies explicitly rather than through globals such as the settings and data-path singletons.

Today InitRigol clears settings_.Ena_Trace2 in realtime mode and calls onTrace2OptionCleared only if someone set it. InitAnalyzerMeasurement asks projectImpedance for the impedance and falls back to an empty string when it is unset. An empty string skips SetAnalyzerImpedance, so a forgotten hookup does nothing and gives no warning. Elsewhere the AppSettings, AppDataPaths and AppVisaLibrary singletons are going away in favour of passed-in dependencies. I want AnalyzerCommands to take a host_ pointer to an interface with Trace2OptionCleared and ProjectImpedance.

With a required host I drop the null checks, so host_ must be non-null from construction. Whoever builds AnalyzerCommands must supply an implementation, and the callback members probably go away along with their assignments. Tests should use a fake host. It should record that Trace2OptionCleared fires only when realtime is set and Ena_Trace2 was on. It should also confirm that SetAnalyzerImpedance runs for "50" and "75" and is skipped for any other value.